The flat hash table that maps 64-bit keys to values stores every value as a 64-bit word. In the splitter, the table of the target's known names holds up to tunnettujaEnintaan (48 * 1024) entries, yet each value is only a marker saying whether this split made the file. Those wide values make the table a large part of the run's peak memory. The table should be able to hold narrower values where a caller needs no more, so the names' table costs a byte per value. Existing 64-bit users must keep working unchanged.

Today the table class keeps two parallel vectors of std::uint64_t, one for keys and one for values. Its "absent" sentinel, eiArvoa, is ~0ull. Lookups and inserts hand out pointers and references to std::uint64_t, and kasva rehashes by moving both vectors out and reinserting. The name cache in Osittaja (tunnetut_) stores only tehtyTaalla or the sentinel. So of the eight bytes each value takes, at most one carries meaning, and the other seven are spent on every slot, including the empty ones.

I plan to make the value type a template parameter and leave the keys as 64-bit. The key needs its full width: bit 0 is forced to 1 so that 0 can mark a free place, and the probe runs over the whole key. Keeping the old name as an alias for the std::uint64_t instance means current callers don't need to be touched. A separate byte-valued class would duplicate the probing and growth code, so the template is the better choice. The sentinel has to follow the type. static_cast<Arvo>(~Arvo{0}) gives 0xFF for a byte, because ~ on a promoted uint8_t yields an int and the cast narrows it back. The const and non-const hae overloads and the return of lisaa become Arvo. kasva must move keys and values into vectors of their own types, since they no longer share one. Filling arvot_ with 0 still works for any integral Arvo.

In Osittaja, tunnetut_ becomes the byte instance and tehtyTaalla becomes std::uint8_t. The references and pointers in the places that call lisaa and hae switch to std::uint8_t too, because std::uint64_t& can't bind to a byte. A test should check that eiArvoa is 0xFF for the byte table and ~0ull for the default one, and that a new key reads as eiArvoa. It should also pin down that values survive growth past 64 slots and that the two instances agree on hae and lisaa for the same keys.